The damaged-input suite only checks that a mutated data set ends with an honest verdict. It never checks that the engine refuses a plant that cannot exist: a pump whose outlet is below its inlet, a compressor ratio under 1, a valve with a negative pressure loss, a splitter share above the whole, or a gas far beyond its property range. Such a plant should never end "finished normally". A run given a pipe's design loss should never report a negative flow. Each example should also run off design from its own design records. These checks matter because a plant that runs backwards can otherwise pass as a normal result.

The suite today takes each example's INFILE1, applies seeded mutations, runs the engine through run_engine, and checks that what it reports agrees with how it ended. The helpers are already there: records for splitting a listing, kSuccess as the normal-end message, seed_of and variants_per_example for seeded variants, and write_file and file_text. None of this asks whether the result is physical. An input that makes a machine run backwards is valid to the parser, so random damage almost never produces one, and the suite would accept it finishing normally.

Rather than bend the random mutator, I add targeted cases. ImpossiblePlants takes exact text substitutions on known examples. It raises the rankine turbine's outlet above its inlet and drops the pump's POUT below its PIN. It sets PRATI to 0.5 and TOUT to 5500 or 4900 on air-compressor, and makes DELP -4 and RMASS 1.5 on water-junctions. Each run must not end normally, must leave no fault, and must write no OUTFIL4. The engine's new pressure-direction check, error 1.020, is what should make the compressor and valve cases, and the pump case that gives PIN, fail. The other cases rest on whatever the engine does for turbines, for a pump given no PIN, for splitters and for gas temperature ranges, which I still need to confirm.

I need a few helpers. ends_normally deletes OUTFIL1 to OUTFIL4 before the run, so a stale export cannot pass for a fresh one. It then looks for kSuccess in OUTFIL3. A signal is a fault. Otherwise the exit status must be 0 when the run succeeds and 1 when it does not. scratch_for builds a clean directory per example with INFILE3 and the species file as INFILE2. replaced fails the test if the text to substitute is missing, so an edit to an example cannot quietly turn a case into a no-op.

For &ODPIPE, I append a record before " @ EOF DS". It takes a pipe number, a flow, DESSV=0.001, and a loss chosen by seed from values that include -1.0, 0.0 and 1E3. The pipe number is capped by the example's line count, and also at 12, as a rough bound. That only controls which pipes are picked. A run may refuse the record. If it ends normally, every pipe in the export must carry a flow above -0.0005. exported_flows skips the first two records and then two counted blocks. It then reads the pipe records, two records apart, and takes field 6 of each. I need to check that layout against the exporter. I run only variants_per_example()/20 variants, at least one, since each one is a full engine run.

The off-design test runs each example as designed. It collects the OUTFIL2 records and requires that none hold -8888, the not-given marker. It counts the &PARTLD records. It then reruns with NDLOAD set to that count, the records appended, and GDCODE=1 inserted into every TYPE=3 apparatus. Examples that already have NDLOAD, or whose design does not end normally, are skipped. The others only need a sound verdict. steam-plant must end normally both times. That depends on the engine now giving the low-pressure heater a real kA instead of the marker, and on a missing U*A now being a design error rather than a silent marker. The round-trip test is being updated to match.

The header comment also needs a paragraph describing these three kinds of check, so the file says what it covers.